The transport writer tests each carry their own copy of the same test scaffolding: a sink that records every write and can fail from a given write onward, a variant that also does bulk copies the way a TCP connection does, a source that hands out data in fixed-size reads, and the loop that runs a sequence of plain writes and bulk copies. The copies already differ in small ways. Maintaining them separately invites drift between tests that are meant to check the same contract. I want one shared set of these helpers in the connection-test support code, used by all of these tests, with test behaviour unchanged.

Today this fragmenting-writer test defines `recordingSink`, a `base::Writer` that appends each write to `writes`. It returns `base::ErrClosed` once the number of recorded writes reaches `failAt`, and it offers `Lengths()` and `All()`. On top of it sits `tcpLikeSink`, which adds `base::ReaderFrom`, doing a `CopyBuffer` through a buffer of `readSize` bytes, and `base::VectorWriter`, whose `WriteV` counts `gatherWrites`. There is also a `chunkedReader` and an `Op` struct with `n`, `copy` and `chunk`. The split-writer test has nearly the same classes under slightly different names, `recordingRFSink` instead of the TCP-like sink, and the same per-step dispatch. In that dispatch a copy sets the sink's `readSize` to the chunk size, wraps the part in a chunked reader, calls `ReadFrom`, and checks the error and count. A plain write checks the same two things.

The need is simply duplication. I plan to put the recording writer, a copying variant of it, the step description and a helper that takes one step into the conntest support code, probably in a header next to `conntest.h`. Both tests would then use them. I considered folding this into `conntest.h` itself, but that header carries the contract-test registration. A separate header keeps the write-recording helpers opt-in for the tests that need them.

In this file, `tcpLikeSink` keeps only what is specific to it: the gather write and its counter. It becomes a `conntest::CopyingWriter` that is also a `base::VectorWriter`. `RunCase` binds `RecordingWriter& sink` to either the TCP-like sink or a plain `RecordingWriter`. That only works if the copying writer derives from the recording one, so the shared classes must keep that relationship. `WriteV` still funnels into `Write`, so `failAt` and the recorded writes behave as before. The `Case` tables use `Op` with aggregate initialisers. Aliasing `Op` to the shared step type keeps those tables untouched, provided the shared struct keeps the fields `n`, `copy`, `chunk` in that order with the same defaults. The frag test compares `All()` against `Buf` values. The split test used `std::vector<uint8_t>`, so I'm assuming `Buf` is that same type; I need to confirm this.

The step loop becomes `TakeStep(**w, tcp, part, op)` wrapped in `ASSERT_NO_FATAL_FAILURE`. The helper gets the copying sink so it can set the read size for a copy, as the old code did with `tcp.readSize`. One edge case is that `tcp` is passed even when the plain sink is in use. The old code also set `tcp.readSize` on copy steps whichever sink was in use, so this changes nothing. The `if (op.copy && !rf) continue;` guard stays in the caller, because only the caller knows whether the wrapped writer offers a bulk copy. Likewise, the early return for plain sinks with copy steps stays in the caller.

The remaining tests only swap `recordingSink` for `RecordingWriter`: `FlushWritesHeldBytesUnchanged`, `WriteErrorsKeepTheState`, `ArgumentErrors` and `BulkCopyPassesSourceErrors`, if it uses one. `WriteErrorsKeepTheState` depends on `failAt` counting already-recorded writes, with 0 failing the first write and 1 the second. The shared class must keep exactly that comparison. The split test needs the same substitutions. It may also need whatever copy counting `recordingRFSink` had, which I still need to check against its remaining assertions.

For tests, the existing cases are what pin this down. Every frag case should still produce the same wire bytes and write lengths over both sinks. `TCPSinkGetsGatherWrites` should still see gather writes. The error tests should still see the same accepted counts and state. The shared step helper has to report a failed write or copy, or a short count, as non-fatal expectations, just as the inline code did.